The test for a kept picture, which travels into the document and then into the next swap file, uses a made-up store form. It is a ten-byte blob holding a length prefix and the word "pixels". Because of that, the test only proves that the bytes are copied. It does not prove that what lands in the swap file and in the document is still a picture that can be read back. The test should use a real picture in its true store form. It should then check that the picture can be decoded both from the frame's swap place and from the written document.

Today the test builds a byte vector by hand, hands it to StoreImageBytes, writes the frame and compares bytes. Every assertion is about positions, the rotationPending flag and byte equality. The checks are that imagePosition in the written block equals DataSize, that rotationPending is 1, that the stored bytes follow the frame data, and that the frame keeps its swap place. Nothing says the bytes mean anything, so a break in how pictures are stored or read would go unnoticed. The swap manager, CTFileMng, is now also a StoreFileIo, with ReadAt, WriteAt and Allocate overrides. That means the DIB store routines can write into it directly and read from it directly. So the test can get a genuine store form instead of inventing one.

My plan is to create a small 3×2, 24-bit DibHandle and write it with DibHandleWriteStore into doc.swap, which gives me a position and a length. I then read those bytes back with ReadAt into storeForm, and feed them to StoreImageBytes as before. Copying the bytes out of the swap file, rather than calling some serializer into memory, keeps the test on the same path that pictures really use. It also leaves every later byte comparison valid.

Next I decode from the frame's own swap place, BlockB().imagePosition, with DibHandleReadStore. I expect a width of 3, which shows that the frame's copy in swap is a readable picture. After the write, I seek the document file to written.imagePosition and decode with DibHandleReadFile, expecting a height of 2. Checking width in one spot and height in the other keeps both dimensions covered without doubling the checks. I need to free every handle, including the original picture and the two decoded ones. The existing assertions stay as they are, so the test still pins down that the frame keeps its swap place. The test also needs the dib_serial header.